The image writer is gaining WebP, AVIF and JPEG XL output, and the read-back path has to decode all of them faithfully. AVIF files with transparency come back wrong today: every image file goes through FFmpeg, and its AVIF decoding drops the alpha item, so transparent pixels come back opaque. Reading an AVIF should return the image's real alpha along with its colour, so that round-trip checks and anything else reading these files see what was written.

At the moment DecodeImageFile opens every path through OpenImage and decodes a packet with FFmpeg, whatever the format. The new AVIF encoder writes alpha as a separate item whenever the image has transparency, with ignoreAlpha set only when it has none. FFmpeg's AVIF path decodes only the colour item and leaves out the alpha item, so a transparent AVIF reads back as opaque. Adjusting how FFmpeg is opened will not fix this, because the alpha item never reaches it. Since libavif is already linked for encoding, I will decode AVIF with libavif as well: avifDecoderReadFile into an avifImage, then avifImageYUVToRGB into an 8-bit RGBA avifRGBImage that points straight at a new Image's pixels, using its stride as rowBytes. When there is no alpha plane, libavif should fill the alpha channel opaque. I hold both the decoder and the image in unique_ptrs with their destroy functions, so every failure returns nullopt without leaking.

I send files to this decoder based on the ".avif" extension before OpenImage runs, because the writer names files by ImageTypeExtension and the test decodes through the same function. The extension comparison is case-sensitive, so a file named ".AVIF" still goes through FFmpeg. ImageCodecName still reports FFmpeg's codec, which the test expects to be libdav1d. The round-trip test should hold AVIF at 0.7 above 30 dB. A case with a transparent source would pin down that the alpha survives.